Several unit test files do not match the project's formatter style. Hand-aligned trailing comments, adjacent string literals kept on one line, and over-long calls mean that running the formatter rewrites them. Every time someone formats nearby code, those rewrites leak into unrelated work. The tests should already be in formatted form, with no change in what they check.

The decoding test in this file has trailing comments padded by hand to line up. One expectation also puts two adjacent literals, "_61\xC0" and "162", on a single line. Similar spots appear in other test files: the UTF-8 case table, the solution-checker output, the task pack statement, and the text layout lambdas. There, long calls run past what the formatter allows, probably a 100-column limit. The formatter aligns trailing comments differently, puts each piece of a concatenated literal on its own line, and wraps long argument lists. So I will simply accept its output instead of fighting it with suppression comments or reshaping the code by hand, which would drift again.

The one thing to watch is the split literals. The break between "\xC0" and "162" is deliberate: a hex escape would otherwise swallow the following digits. The formatter keeps them as separate tokens and only moves them onto separate lines, so the bytes stay the same. Nothing else changes in meaning. Comments keep their wording, and values and expectations are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them exactly as they are.